The persistence test fixture has its own private helper for waiting on a QCoro task in a test: it runs the event loop and rethrows any error the task ended with. Other test files probably need the same thing, and today each would have to copy it. The wanted outcome is one shared helper in the test support code that every test can include, with the fixture using it. While touching the file, its long lines should be wrapped to match the narrower line width the rest of the codebase now follows.

Right now the fixture defines a `TaskOutcome<T>` struct, a `catching` coroutine that awaits the task and stores either its value or the current exception, and an `await` template. That template calls `QCoro::waitFor` on the wrapper and then rethrows the stored error, so the test sees the exception exactly as the task threw it. None of this depends on the fixture. Because it sits inside the fixture, any other test that wants to block on a task has to duplicate it or pull in the whole fixture header.

I'll move the three pieces as they are into a support header next to `support/LegacySchemas.h` and include `support/AwaitTask.h` from the fixture. Moving the code unchanged, rather than rewriting it around some other waiting pattern, keeps the rethrow behaviour the existing tests rely on. The fixture's tests keep calling `await` by that name, so the shared header has to put it in the same namespace as before, or visible from it. That still needs a check, because the fixture seems to live in `test` (the other test derives from `test::PersistenceTest`). The `<QCoro/QCoroTask>` include stays in the fixture, since its tests probably still build tasks. The new header will need QCoro's task and waitFor declarations, plus `<optional>` and `<exception>`, itself.

The other edits in the file are layout only. `imageItem`'s parameters and the `rowOf` query get wrapped to the shorter width, and nothing about their behaviour changes. I should search the test tree for other private copies of `catching` or `await` and switch them to the shared header. Then I rebuild the tests to check that name lookup still works. No new test is needed: the existing persistence tests already cover both a task that returns normally and one whose exception has to come back out.